Windows that need the user to pick a colour, such as a device colour form or graph and plot attributes, have no way to open a colour dialog through the user-dialogs seam. That means they cannot be tested with scripted answers. Separately, the file chooser does not report which filter the user picked, so callers cannot tell which file type was meant. Both gaps should be closed.

The dialogs interface offers message boxes, file, font, printer and directory choosers. Where a colour chooser belongs, the header only has a comment saying it will join "when the first window needs it". Now windows need it, so I'm adding a pure virtual colour chooser to the interface, with a real implementation and a scripted one. The real one builds a QColorDialog seeded with the incoming colour. On accept it writes back selectedColor. On cancel it returns false and leaves the colour untouched, matching how the font chooser behaves. Every implementer must override it, including the forwarding wrapper and the always-cancelling stub used for dialog screenshots.

In ChooseFile, the dialog already knows its filter list, but the choice never records which filter was used. After a successful exec I set FilterIndex to the filter's position plus one, which makes it 1-based. An unmatched filter then yields 0. The scripted side gets its own queues for filter indexes and colours, and a list of the colours each dialog opened with. Tests should check that unused colours fail on destruction and that an empty answer cancels.